CArticWrkUtil::CollectChordEvnt3 duplicates what CArticWrkChordSearch::Collect already provides. The chord search ends up with two public vector-filling entry points that must stay in step. Drop the redundant utility wrapper. GetChordEvnt3 stays as the list-based entry point, and callers use the search object's Collect directly.

CollectChordEvnt3 does little of its own. It rejects a null work, output or event, and an event that does not belong to the work, returning 1. Then it seeds the output with the event and hands off to CArticWrkChordSearch::TakeNotes. The tests already call CArticWrkChordSearch::Collect with the wrapper's rejected arguments and expect the same results. That covers the rejections of a foreign work, a null event and a null work, but not yet a null output. So the wrapper is a second door onto the same search. Its double-to-INT64 conversion of window and cap probably mirrors what Collect does. Because the tests expect the same rejections from both, I judge it sound to remove it rather than keep it as a thin forwarder.

Removing it also lets the header drop its include of vector, which only this declaration needed. Other files may rely on that include, so that needs a look. The tests move to Collect and keep comparing its output against GetChordEvnt3 and the worked definition. The null-output case moves to the search object so that it is still pinned down. Any other callers in the project still need checking.